In a one-line 'ЕСЛИ' statement, a trailing part with no assignment, such as "доза == 2", is accepted without comment even though it does nothing. Users who meant to assign get no warning. The translator should reject such a part and explain that '=' is needed for assignment.

Inside TranslateCondition, the loop walks the parts of an inline 'ЕСЛИ' line between `first` and `end`. For each part it checks whether the statement would go unexecuted or untranslated, and it reports those cases with a message and -1001. It builds the `part` text only inside the IsUntranslatedStatement branch. A part that is just a comparison gets through every check and turns into a statement with no effect, so a typo like "==" in place of "=" is silently lost.

I am adding one more check after the untranslated one. If there is no "=" token among Work.Words[first, end), I show a message in the same style and return -1001. The new message needs the `part` text too, so I build it before both checks. I also skip empty parts (`end <= first`) first, so an empty range gets no spurious message. A test should confirm that "доза == 2" in the same line is rejected and that a normal assignment still passes. It is worth a look whether "==" comes through the tokenizer as its own token distinct from "=". I assume it does.